The start-up sweep of leftover scraps misses things a process cut off at the wrong moment leaves behind. A staging folder made but not yet marked, or whose mark went before the folder did, is never cleared. An empty claim whose mark was removed but whose folder was not stays under the instance id, looking like the player's own folder. An instance placed just before the process ended keeps its stale mark forever. When the instances folder is a link (moved to another disk), nothing in it is swept. Whatever moment the process ends at, the next start should clear what it left and touch nothing of the player's.

Today `sweep_stagings` lists a folder without following links and takes a directory as ours only when its name is a prefix plus exactly six characters. It removes it only when `mark_state` reads Abandoned, through `remove_tree_quiet`. `remove_abandoned_claim` looks at instance folders that hold nothing but the owner mark. If the mark is abandoned, it removes the mark and then the folder. Every cleanup here depends on a mark being present.

That dependence is the cause. Between `mkdir` and writing the mark there is a window in which an unmarked staging folder exists. The sweep sees `MarkState::None` and leaves it forever. A removal cut off after the mark is gone leaves the same. The claim path is worse: cut between the mark's removal and the folder's, it leaves an empty, unmarked folder under a real instance id, and nothing can tell that apart from a folder of the player's. A claim that did get its `instance.json` but kept its mark falls outside the single-entry check and is never tidied. And because `instances` is opened with `Follow::No`, a player who replaced it with a link gets no sweep at all.

To tell an unmarked scrap from a stranger's folder I need something in the name. Staging names now carry the creating process's id as "<prefix><pid>-XXXXXX". `staging_name` parses the middle part: empty means an older name and pid 0. Otherwise it must be 2 to 20 characters, end in '-', be digits before that, and give a positive pid. A folder with no mark is removed only if its pid is positive, is not ours, and `process_running` says it is gone. It must also hold nothing, or only a zero-sized mark file. Anything with content stays. Old-format names still get swept when marked, and are never removed unmarked, since pid 0 proves nothing.

For claims I considered keeping mark-then-folder removal and adding a pid-aware check on instance folders. But instance names are the player's, so they can't carry a pid. Instead I move the whole claim aside under a fresh `.claim-` marked staging name with `rename_new`, so nothing already there is replaced. That frees the id at once, and any later cut leaves a staging folder the next sweep understands. The loop around `rename_new` retries up to 100 names on "exists" or "not empty" and gives up on any other error. The aside folder then goes through `remove_marked_tree`, mark last. If the folder also holds an `instance.json` file, the instance was placed, and only the mark is removed. `sweep_stagings` switches to `remove_marked_tree` too, so its own cut-offs stay marked or empty. `kClaim` is added to the swept prefixes and given a `claim_staging()` maker.

The instances folder is listed once with `Follow::Yes` and that list is shared by the staging sweep and the claim pass, so the sweep reaches a linked folder. Names below it are still opened without following. The packs cache keeps its non-following listing. This relies on other pieces: `marked_staging_name`, `rename_new`, `remove_marked_tree`, `process_id` and `process_running`. Staging's removal also has to drop the mark last, and the mark has to be released and re-taken when Windows renames a marked folder. Those belong with the filesystem layer.

Tests should pin down the following. An empty unmarked staging folder with a dead pid is removed. One with our pid or a live pid is kept, as is one holding a non-empty file, and an old six-character name without a mark. A malformed middle such as "12x-" is not ours. An abandoned claim holding only its mark disappears and its id can be made again. A claim holding `instance.json` keeps its folder but loses the mark. A live claim is untouched. With `instances` as a symlink, its abandoned stagings are still swept.